The documentation of the reference enthalpies HWATCD fills in H0 describes column 1 as water "condensed as far as the state allows". That does not match the higher heating value, so energy flows do not close over a reaction. Column 1 should mean all water liquid, column 2 all water vapour.

The comment on HWATCD currently describes H0 as one row per pipe, evaluated at T0 and p0, or at 25 deg C and 1.01325 bar when ENVFLAG is false. Column 1 has the water condensed only as far as the state allows, and column 2 has it as vapour. Partial condensation depends on the saturation limit at that state, so column 1 is neither the fully liquid nor the fully vapour reference. Heating values are defined against those two limits, so a balance that subtracts H0 over a reaction does not close against HHV.

I am redefining the columns as the two limits: all water liquid and all water vapour. I am also noting that the gas's real enthalpy, with partial condensation, lies between them, so no one mistakes either column for the actual state. The signature and the work row NLIN + 5 stay the same. The implementation probably has to change to match, and callers that read column 1 need a look. A test should check that, across a combustion, the difference between the column 1 totals reproduces the HHV and the difference between the column 2 totals reproduces the LHV. It should also check a humid gas below its dew point, where the two columns must bracket the gas's own enthalpy.